When the window closes, it stores the current width of every column in every result list. It does this even for columns the user never touched and for lists that were never shown. At the next start, those stored widths replace the layout the list would work out from its own texts. Until now a list could only ever come back exactly as it was left.

What is wanted is for only the widths the user actually set by hand to be remembered and restored. Every other column should be shared out afresh at each start.

Damaged stored widths must still fall back quietly to the designed widths.

Today Collect walks each list's horizontal header. It clamps every section size between kNarrowestColumn and kWidestColumn and records all of them. RememberedValues then writes each one under "<list>Column<n>". ReadWidths reads all of them back, and one damaged value returns an empty vector, which means the designed widths for that list. Restore then resizes every section. The result is that a width chosen automatically gets frozen as though the user had picked it. This is the cause. The list's own fitting by text never gets a chance at the next start.

I want to persist only widths the user chose, taking them from the list page's column fitter through its userWidths. A zero in the widths vector will mean "not set by the user". Collect keeps zeros as zeros. RememberedValues skips them. ReadWidths treats an absent key as zero instead of failing. Restore leaves zero-width sections to the fitter.

I could have kept the old key names and simply omitted unset columns. But old settings files hold a value for every column, and under the old names those would all come back as user choices. Switching to "<list>UserColumn<n>", built in one WidthName helper, means the old values go unread. That is simpler than trying to tell old values from new ones. I'll note this in a comment.

The damaged-value rule still applies per list, but only to keys that are present: an out-of-range width still discards that list's widths, while an absent key is not damage. The tests that seed widths must switch to the new key names, including the window memory test's data rows, its stored map and its startsWith checks, and the result lists test's seeded FlatColumn entries. The test should confirm that one damaged width resets only its own list, and that the other list keeps its values.